Argument handling in our extension functions identifies parameters by bare integer positions, both when reading a slot and when converting it. A mistyped index or a reordered signature quietly reads or converts the wrong argument, or reads past the parameters actually declared, and the "while processing" note then names the wrong parameter. We want each parameter to be referred to by name in the function body. A position that does not belong to the function, or a signature whose name count disagrees with the declared parameters, should fail to compile rather than misbehave at run time.

Today `py::Args` is one non-template class with a fixed `slots_[MAX_PARAMS]` array. Its templated `parse` forwards the `Signature<N>` fields to a private non-template `parse`, which records `names_` and fills the slots. Callers then use `a[0]`, `a[1]` and `a.convert(2, out, fn)`. The `Signature` is already sized by its braced name list, so a list longer than `MAX_PARAMS` is rejected. Nothing ties the integers used at the call sites to that list, though. `operator[]` indexes the full 16-slot array, so an index beyond the real parameter count compiles, and it silently reads a null slot (or worse). `add_parameter_note(i)` indexes `names_` with the same unchecked `i`.

Function-local named constants would make the call sites easier to read, but they would still be plain integers with no link to the signature. The stronger fix is to make `Args` a template over a per-function `enum class` that lists the parameters in order and ends with `COUNT`. `Args<P>` derives `N` from `P::COUNT` and sizes `slots_[N]` exactly. Its `parse` takes `Signature<N>`, so a name list of any other length is a type mismatch at compile time. Access goes through `get<I>()` and `convert<I>(out, fn)`, where `I` is an enumerator of `P`. A private `slot<I>()` static-asserts that the position is below `N`, which also catches someone passing `P::COUNT` itself. Because the enum class is scoped and the template parameter is typed `P`, an enumerator from another function's enum, or a raw integer, does not compile.

The call-shape logic should not be duplicated for every instantiation. I'll pull it out as a free `parse_call` that takes the slot array and the parameter count explicitly. The body stays as it is except that it writes through the `slots` pointer. It keeps the CPython error order (unexpected or duplicate keyword, then too many positionals, then missing required arguments), and its `missing[MAX_PARAMS]` buffer stays correctly sized because `N <= MAX_PARAMS` is still asserted. `names_` is now set in the template `parse`. `add_parameter_note` disappears, since `convert` calls the existing free `add_note` on `names_[slot<I>()]` directly.

Signatures still state `n_required` as a count. A small `position(P)` helper turns an enumerator into its index, so a function whose parameters are all required can write `position(Param::COUNT)` instead of a literal. One where only the leading parameters are required would name the first optional enumerator. The header also includes `base/error.hpp` instead of `module/error.hpp` for `Error`, which probably follows that type moving. The call sites need to be converted too: encode_series, cater_cat, the testing helper `convert_arg`, and any other entry point that uses `py::Args`. Each one gets its own parameter enum placed next to its `Signature`. In cater_cat, the code that keeps the sentinel str alive must read `get<Param::MISSING_SENTINEL>()`.

One edge case is an optional parameter that was not passed. `get` still returns null, exactly as before, and `convert` hands null to the converter, so converters for optional parameters have to keep handling that. Another is an enum whose declared order drifts from the name list. The compiler cannot catch that; it only checks the count. So keeping the enum directly beside the signature, in the same order, is the discipline that matters.

For tests, the Python-visible behaviour should be unchanged. The TypeError messages for unexpected keywords, multiple values, too many positional arguments and missing arguments should stay byte-for-byte the same. A conversion failure on a later parameter, such as `null_code` or `smoothing`, should still keep its exception class and carry the note naming that exact parameter. The compile-time guarantees can't be run as tests in a normal build, but probably deserve a quick manual check: a mismatched name count, or `get<P::COUNT>()`, should be refused by the compiler.